A dump issued while the delay is still being rebuilt after an earlier dump does not cut as far as it should. The delay actually heard after the second dump stays noticeably longer than after a dump of a settled delay. The printed "Time delay ~ … rebuilding to …" line also reports a figure that does not match what is heard. A dump during a rebuild should cut what is heard just as a normal dump does. The printed line should state the delay really heard, and the delay asked for should then be built back from there. This matters because users dump to get closer to live, and the console should tell them truthfully where they are.

Today dump_delay keeps in the rings what the stretcher needs ahead of it, which is lead_frames plus chunk_frames whenever the rebuild is available. It then resets goal_frames and joint_in_frames and enters the awaiting_joint phase. When a rebuild is already running, the stretcher is in the path and already holds the oldest part of the delay, the part next to play. That audio is not counted anywhere, so the dump keeps the full ahead margin in the rings on top of what the stretcher holds, and the rebuild restarts from scratch. My fix counts held_frames of the stretcher against the ahead margin, clamped at zero. When stretcher_in_path is true, I continue the running rebuild toward the new goal with begin_rebuild instead of waiting for a fresh joint, because what the stretcher holds has to play on.

That alone is not enough. stretch_from_rings feeds the stretcher up to ahead_frames, a chunk at a time, so the stretcher can soak up a large share of the delay, and a dump cannot cut that share. I limit feeding to what the stretcher needs, which is its lead plus the remaining output scaled by tempo_wanted (at least 1). If it stalls, I fall back to a chunk at a time. The caller's printout must also change. Instead of subtracting the cut, it should subtract the goal minus held_delay_frames. The test should fire a dump during a rebuild, on both a card and a server, and check three things: the heard delay drops below about 0.45 s, the printed figure matches it, and the delay is back at 2 s later on.